Dropping an MPEG transport stream (a file ending in ".ts") onto the player area should open it like any other video. Today the platform tends to identify ".ts" as a translation source, so such a file may be treated as not-a-movie, even though it is a common camera and broadcast format. The drop should be accepted, the stream should load with a real duration and no error message, and the tests covering video drops and loading should stay reliable now that opening a video finishes later instead of at once.

Today the tests call `window.state()->loadVideo(fileUrl(video))` and then check the player area straight away, as though loading were synchronous. Elsewhere, though, the video URL is set only once mpv has got partway through opening the file, and a first frame or frame index comes even later. So checks made immediately after the call race that work. I want one shared way to open a video and wait for it to settle, so these tests don't each guess. They would use `QVERIFY(TestVideo::open(...))` rather than a bare `loadVideo`. Drops that end in a load get `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit on `videoURL()` instead of a plain `QTRY_COMPARE` with its short default.

The real gap is ".ts". The data-driven acceptance table already covers mp4, mov with capital letters, mkv and m4v, and refuses txt, png and mp3. It has no row for an MPEG transport stream. I'm adding that row with a comment saying the platform prefers the translation-source meaning of the extension, because that preference is why a lookup by MIME type alone would get it wrong. Whatever decides what counts as a movie needs a look to make sure ".ts" is accepted no matter what the system's MIME database says. That is a plain extension case, so it belongs in the same table as the others.

Accepting the drop proves little if the file then fails to open. So I'm also adding a drop test with the real `TestMedia::Clip::TransportStream` clip. It first asserts that the path really ends in ".ts", so the test can't pass by accident with another container. It then drops the file, waits for `videoURL()` to match, waits for `duration()` to be greater than `MediaTime::zero()`, and checks that `errorMessage()` is empty.

For edge cases, the multi-file drop still has to choose the first movie and skip the text file. The player must be showing and the drop highlight cleared once the slower load has finished. Frame stepping over transport streams is covered by the frame tests, which already list that clip.